The sound player only plays wave files. Choosing an end-of-stage sound in any other common format, such as FLAC or Ogg, gets the built-in chime instead, so users have to convert their sounds to WAV before they can use them. The player should accept any sound file the decoding library can read. The existing behaviour should stay the same: it returns at once, the newest request wins, and the chime plays for anything unplayable or too large.

Today readClip loads the file, rejects anything larger than maximumFileSize and hands the bytes to decodeWave. The player also keeps fallbackWave_ as raw bytes from the resource. prepareClip runs a two-pass loop. If the path fails to decode, it decodes the fallback bytes again on the worker thread, every time. If the file decodes but renderPcm returns nothing, which happens when the clip is too long at its rate for the device, it resets the clip and loops to the chime. I plan to switch decoding to libsndfile through decodeSound from a new soundfile header. Wave files are then just one format among many, and the header's comments need to say "sound file" and describe the new rejection cases.

Since decoding now goes through a more general library, I will decode the chime once in the constructor. I will hold it as a shared_ptr to a const PcmClip, so the worker lambda copies only a pointer and there is no shared mutable state. If the resource cannot be opened or decoded, I store an empty PcmClip so the pointer is never null. prepareClip becomes straight-line code: pick the decoded clip or the fallback, render it, and if a real file renders empty, render the chime. The fallback flag has to be set even when there are no caps. Tests should cover a non-WAV file that plays as itself, a corrupt file, an oversized file, and a too-long clip, each falling back to the chime.